Every command reads its own arguments from the raw JSON object, one CommandArgs call at a time, and repeats the same check-and-return lines for concoursId and path. The participant CSV export and import commands should instead get their arguments already read and checked before they run. They should take the same arguments and do the same file work, so the command bodies only do their real job.

Right now export_participants_command and import_participants_command take a json::Value, build a CommandArgs with their own command name, call required_i64("concoursId") and required_text("path"), and bail out with reply_error on each failure. Only after that does the real work start: the export builds the whole CSV before write_file_replacing touches the file, and the import does read_utf8_file then import_participants_csv. The header is moving every command to an argument record read before the call. It adds ConcoursFileArgs with concoursId and path, and the router derives the record type from the function signature through ArgsOf. So these two functions must take const ConcoursFileArgs& to match the declarations, or they won't compile.

I am not keeping a separate wrapper that reads the JSON and then calls the new function, because the router now does that reading generically. The rejection texts still name the key and the command through argument_rejection and missing_argument_rejection, so the message format probably holds, but that needs checking against the existing tests. Once the bodies change, the work itself stays the same, including the error prefixes "Écriture du fichier impossible: " and "Lecture du fichier impossible: ". Tests should pin down a missing concoursId, a path of the wrong type, and a successful round trip through the router.